With --json, a refused confirmation or a usage mistake does not reliably come out as JSON. Each delete, restart or upload command writes its own refusal, and a bare usage error prints only text. A script reading --json output needs one consistent JSON failure, and when stdin is not a terminal it should also be told how to confirm without being asked.

Today runDelete calls confirmed with the global options, the question and whether "--yes" was passed. When that fails it checks call.global.json itself and calls writeFailure with the IP, kExitRefused and the refusal text. The same block is copied into the account delete, restart and firmware paths, and another file wraps it in a helper called asked. A non-terminal stdin is just refused, with no hint. I will make confirmed take the whole Invocation. It can then read "--yes" and the IP itself, and write the JSON failure in one place, adding a hint entry when stdin is not a terminal. Then runDelete only checks the result and returns kExitRefused.

runPassword's mismatched PASSWORD/VERIFY case calls usageError with only a message. I will pass call.global.json so usageError can emit JSON. Other usageError callers need the same change.

Tests should cover several cases. Under --json with a non-terminal stdin, a refused delete should give exactly one JSON object with ip, result, error and hint. With --yes, it should print nothing and send the change. A mismatched password pair under --json should yield a JSON usage error.